All failure kinds sit in one shared enum in the platform layer. That includes the ones only shortcut files report: an oversized file, an address with a line break, an unstorable address, and damaged UTF-16 text. The shortcut module should own and declare its own failure kinds, next to the functions that report them, so the shared failure list holds only what every module shares.

Right now platform::FailureKind is one flat enum. It mixes file and folder failures with TooLarge, AddressHasLineBreak, AddressNotStorable and DamagedText, which only the shortcut code produces, and with Favorites-folder and backup kinds. Failure is being reworked so it can hold a value from any module's enum that is marked with IsFailureKind. I want this header to declare favorites::ShortcutFailure with those four kinds and the same comments, then specialise platform::IsFailureKind for it after the namespace closes. The specialisation has to come after the namespace because it lives in platform. I considered keeping a namespaced section inside the big enum, but that still forces every shortcut change to touch the platform header.

Callers have to follow. The shortcut source needs to pass ShortcutFailure::TooLarge and the address kinds to fail, and use FileFailure for read, write and missing-file errors. Tests should check that error.kind compares equal to ShortcutFailure::DamagedText, TooLarge and the address kinds, and to FileFailure for folder-missing, read-only and write failures. The UI wording in ui/FailureText.h probably also needs to branch with as<ShortcutFailure>().